DAV method handlers return a bare int that mixes three meanings: 0 for answered, an HTTP status for an error answer still to send, and a special continues_on_runner value. Each caller has to know the convention. The handlers should instead return an explicit result that names these outcomes, so callers cannot misread them.

Today dav_handler is a pointer to a function returning int. dav_request::handle and resume just forward that int. The meaning lives only in comments: 0 means answered, a status means an error still to send, and http_request::continues_on_runner means the handler waits for a held-back body. On top of that, dav_prologue has its own dav_answered sentinel, which dav_proppatch translates back to 0 by hand. That is the kind of mapping that goes wrong. I want a handler_result type, from server/handler_result.h, that carries answered, continues_on_runner, or an error status.

It has to build from plain status ints so that lines like "return 500" keep working. A new enum or sentinel int would leave the ambiguity in place. Every DAV handler needs the new type: copy, move, lock, unlock, put, delete, mkcol, proppatch, propfind, report, store_propfind and store_report. The http_request base's handle and resume virtuals probably change too, and that still needs a look. A test should pin down three things: a zero-valued status is never mistaken for answered, store_propfind's streamed path reports answered, and dav_put's early return still continues on the runner.